Two problems in the settings dialog's controller grid. First, typing a letter while the model list is open picks the first model starting with that letter and commits it at once, replacing a controller's identification number and channels by accident. The list should only change through a deliberate choice. Second, when controllers move up because the rows above them are emptied, the name goes along, but the rack window does not: its place and label fonts stay behind at the old slot. Both should follow the controller to its new slot.

The model editor is a QComboBox that DeviceDelegate builds. Qt's keyboard search on a combo and on its popup view jumps to the first item with the typed letter, and here that choice is committed straight away, with the identification number and channels rewritten. I don't want to rebuild the editor or pull out the commit logic. An event filter on both the combo and its view() is enough. It drops key presses whose text starts with a printable character, and it lets Space through, because Space opens the list. Arrows, Enter and Escape have no printable text, so they still work. Parenting the filter to the combo ties its lifetime to the editor.

In OKButton_Click, each slot gets a rackWindow call and each used slot a deviceProtocol call, and bronnen records the slot each controller came from. After that loop I go over the slots again. Where bronnen gives a source above zero that differs from the slot, I mark WindowSettings::rack for that slot visible and call WindowHost::current().deviceRead. That should put the window at the moved placement with the moved channel label fonts. I'm assuming the rack settings were already carried over with the controller's data. I need to confirm that, and check that the source slot, now empty, ends up with its window hidden. A slot whose controller stayed put is skipped, and so is a slot with no source.

The test fills three T542 controllers with distinct placements and fonts, the third one bold. It empties the first two rows and presses OK. Then it checks that slot 1 carries "Oven 3", that slot 2 is invalid, and that slot 1's window is visible with the third window's geometry, point size and bold. Slot 2's window must be hidden.